Transforming a recording reads the WAV/CAF file through a generic file reader. The read should instead be done by the PCM file code itself. It must still read the file whole, never map it, because the recorder may rewrite it meanwhile. It should fill one buffer the size of the file, since a 60-second recording is about 10.6 MB. An unreadable file should still give no result.

Right now VoiceTransformer::transform reads the recording with core::Files::readBytes. It then hands the bytes to PcmFile::parse, passing the buffer size as the file size. I don't know how readBytes allocates. It may grow its buffer as it goes, and for a recording of about 10.6 MB that could mean repeated reallocations and copies. The rule against mapping lives only in a comment at the call site. PcmFile already owns probe, which reads just the head of the file, so a whole-file read belongs next to it. I'll add a static readWhole that returns an optional vector and put the no-mapping rule in its header comment.

My plan is to size the buffer from the file size and then read into it. The edge cases are a file that can't be opened or sized, which returns nullopt, and a file that shrinks or grows between sizing and reading. That second case needs a check on how many bytes were actually read, since parse trusts the size it is given. Tests should cover an empty file, a missing file returning nullopt, and a file whose bytes come back exactly.